Looking up an employee by badge number, and a comanda by its number, repeats the same close, set-query, reopen steps in several command handlers. The lookup should live in one place so every caller runs the same query, while each handler keeps its current replies.

Today SelectEmployee closes FUN, builds a SELECT on FUNCIONARIOS filtered by FUN_COMANDA from the badge, and reopens it. GrantCommissionOnLastItem repeats those three steps word for word. OpenComanda and CreateComanda do the same for COM using ComandaSelectSQL and COM_NUMERO. Any change to one of these queries has to be made in every copy, and it is easy to miss one. I am adding LoadEmployeeByBadge(int) next to LoadLastItem, and LoadComanda(int) next to LoadComandaItems. Each one only reloads its dataset, and every caller switches to it.

The helpers return nothing and run no checks on purpose. The callers test "not found" in different ways. SelectEmployee compares FUN_COMANDA with the badge and replies 500, while GrantCommissionOnLastItem checks IsEmpty and replies 600. Putting one check inside the helper would change one of those replies. SelectEmployee's 501 check on FUN_ATIVO and the StatusRefusal call should stay where they are. Tests should pin down that an unknown badge still gives 500 from SelectEmployee and 600 from the commission path, and that an inactive employee still gives 501.